When the tunnel is stopped and started again quickly, the new daemon can launch while the old one is still alive, for example when it ignores its terminate. It then meets the old interface and socket. A start should wait until the previous daemon is really gone. The helper also needs to tell which process is another's parent or descendant, on Linux as on macOS.

On Linux this file can already report a process's executable through processExecutablePath, but it cannot report its parent. The header now declares parentProcessId, and isSameOrDescendant, which probably walks parents up to `depth` generations and needs a parent lookup on every platform. macOS gets its answer from proc_pidinfo. Here I read the first line of /proc/<pid>/stat. The comm field sits in parentheses and can itself contain blanks and ")", so splitting on spaces is wrong. I take the last ")" with rfind and then read the state character and the ppid after it.

I read /proc/<pid>/stat rather than the PPid line of /proc/<pid>/status because it is a single line with a fixed layout. A pid below 1, a missing file, no ")" in the line, or a failed or negative parse all give nothing. A test should pin down that the current process reports its real parent and that a pid that does not exist yields nothing.